The entrance-outside warning points only at the line of the entrance, while other messages can name a column. Users want it to point at the exact column where the out-of-range coordinates begin, so editors can jump straight to them. Its documented example should show that form.

The message table is an X-macro. Each M row holds an id, a severity, a name, a description and an example of the output. For entrance_outside the example reads "my_dungeon.txt:2: warning: the entrance 9,9 lies outside the map of level 0", which carries a line but no column. Once the warning reports the column where the coordinates start, this example should show it as well, "my_dungeon.txt:2:13:", so that the documentation matches what users see. The message text and its severity, warning, stay the same.

The part that does the work is probably elsewhere. It is wherever the entrance line is parsed and the warning is emitted: that code has to record the offset of the coordinates and pass it on with the diagnostic. I still need to check how the column is counted there, and whether the diagnostic sink already takes a column for other ids. The 13 in the example has to agree with the actual column in the sample line, so I should verify it against that line. A test should feed an entrance outside the map and assert the exact "file:line:col:" prefix. It should also confirm that the other entrance messages keep their present form.